The `r5d diagram` command has two problems. When the same connection appears twice in the input list, the command draws it twice. If writing the PNG fails, it can damage an existing image at the output path. A connection listed more than once should be drawn only once. A failed write should leave any existing image unchanged. The command should also read lists the same way the cable editor's import does, so both accept the same files.

Today runDiagram reads its input with readCableFile from the diagram module. The cable editor uses its own reader, so the same list file can be parsed differently in different places. The command hands the rows straight to LinienZeichnen, so a duplicate row becomes a duplicate line. It then calls QImage::save directly on the target path. If that write fails partway, an image that was already there can be left truncated. I am switching to the shared ListFile::read, which also lets me drop the diagram-specific CableFile include. Before drawing, I pass the rows through ListFile::ohneDoppelte. I deduplicate in the command rather than inside LinienZeichnen because the editor and other callers may rely on LinienZeichnen taking the rows as given. I still need to check what ohneDoppelte treats as a duplicate: probably two rows that name the same contacts, ignoring the running number.

For the output, I write through a QSaveFile. Open, save into the device, and commit must all succeed. Any failure gives the existing "cannot write" message and exit code 1, and the old file stays as it was. Tests should cover three things. A list containing a repeated connection should produce the same image as the list without the repeat. A write to a path that cannot be created should fail with that message. And the existing sample-cable fixture should still parse through ListFile::read.